When a git work tree's ignore rules leave out a folder that still holds tracked files, we rely on reading the repository's index to find and keep those files. That only works for ordinary SHA-1 repositories. In a repository created with SHA-256 object names, index entries are longer, so the index is misread: it gets rejected or decodes to garbage names, and tracked files under ignored folders are silently dropped. Please make tracked-file detection work for SHA-256 repositories as well, without changing behaviour for SHA-1 ones.

Today `ReadIndex` assumes each index entry has a 62-byte fixed part, which is the layout when the object name is a 20-byte SHA-1. The flags word is read from offsets 60 and 61 of the entry, and the name starts right after it (two bytes later when version 3 or higher sets the extended flag). In a SHA-256 repository the object name is 32 bytes. Every offset after it is 12 bytes too early, so the flags come out of the hash bytes, the name length and extended flag are wrong, and parsing either fails or yields nonsense. When it fails, `Tracked` clears the list, so the ignored folder loses its tracked contents.

The index header does not say which hash is in use. That lives in the repository config, under `extensions.objectFormat`. So the frame that records the work tree (the one holding `gitDir` and `tracked`) needs to know the hash width before it reads the index. `Push` already reads the system, global and repository config files while looking for the excludes file, so I can check for the object format there. I only trust it from the repository's own `common + "config"`, because a user's global config has no say over the format of an existing repository. The width goes into a new frame field that defaults to 20 and is set to 32 for SHA-256. `ReadIndex` then takes that width and computes the fixed size as 40 bytes of stat data, plus the hash, plus 2 bytes of flags. The flags offset follows from it at `kFixed - 2`, so 62 and offsets 60/61 still come out for SHA-1.

For spotting the format I'm adding a small `UsesSha256` check rather than extending `ConfigExcludesFile`. That function is probably tied to its one key, and a general config parser is more than this needs. The check lowercases the text, since git config keys are case-insensitive. It finds `objectformat` and accepts only a `sha256` that appears before the next newline after that key. It does not look at section headers or comments, so it is a looser match than git's own parsing. Any other value, or a missing key, leaves the width at 20.

While touching the bounds check, I noticed that `bytes.size() - at` is unsigned. If padding or a bad name length ever pushes `at` past the end, the subtraction wraps and the length check passes, which leads to out-of-range reads. Testing `at > bytes.size()` first closes that. The same function has other checks against `kFixed` further down, and because it is no longer a constant those now follow the hash width automatically. It's worth rereading the name and padding arithmetic to confirm nothing else still hard-codes 62 or 60.

Since `kFixed` is now computed at run time, it can't be `constexpr`. Only `kHeader` stays a constant. `Tracked` just passes `tree.hashBytes` through, and nothing else needs to know the width.

Tests should build a SHA-256 repository with a folder that the rules ignore but that holds tracked files, and check that those files are still taken. They should also check that the same setup in a SHA-1 repository behaves as before, and cover an index at version 3 or 4 with extended flags under SHA-256. A truncated index should be rejected cleanly rather than read past its end. A mixed-case `objectFormat = SHA256` line should be recognised, and a format setting placed only in the global config should not change how a repository's index is read.